The header declaring GameState and ConcentrationGame does not follow the project's formatting rules. Two trailing comments in GameState are misaligned with their neighbours, and the public and private access labels sit flush left instead of being indented. The header should be brought into line with the formatter's output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

GameState aligns its trailing comments in columns. The comment on mintDealtCards starts two columns earlier than the one on mintMatches, and the comment on mintCardCount starts one column earlier than the one on mintPick. In ConcentrationGame, "public:" and "private:" begin in column zero. The formatter probably indents access modifiers by two spaces and aligns consecutive trailing comments, so these spots are what it rewrites on every run. New gtest files, such as the turn-sequence tests that drive the game through a fake window, are probably formatted the same way, which makes the drift in this header show up.

I will only add whitespace. I will pad the two comments so each lines up with the next line, and indent both access labels by two spaces. No declarations, members, default initialisers or comment text change, so the layout of GameState and the ConcentrationGame interface stay as they are. No new test is needed. The existing tests of turns, scoring and pop-ups should build and pass unchanged, and rerunning the formatter on the file should then leave it untouched.